The project's C++ sources don't match the formatting rules we now apply everywhere. Line wrapping and switch-case layout are inconsistent from file to file. Bring this fuzzing helper's offset-choice switch into the agreed style so that the formatter check passes and later diffs stay clean. Its behaviour must not change.

In ChooseOffset, the first three switch cases each put the label on one line and the return on the next. Each return already has a trailing comment saying which offsets it aims at: any value including negative ones, a block that crosses 2^31, or offsets near where files start. The project-wide style now keeps a short case on the same line as its label, much as the WaveIn Execute switch now puts Close and None each on one line. So I'll collapse cases 0, 1 and 2 into single lines and align their comments. The default case spreads its arithmetic over two lines and probably can't fit on one, so it keeps the label-then-body layout.

This is formatting only. Each branch keeps its expression exactly: raw cast directly, kMax minus raw % 70000, raw % 200000, and the default's raw % 16000 plus 16000 * 134216. The mask on choice & 3 is also untouched. No new test is needed. The fuzz target should build and behave the same, and the formatter check should report no differences for this file.